The night-lights map is always decoded and its scaled copy kept in memory, even when the night lights are off and the plain shadow look needs only the map's size. Memory should hold the decoded pixels only while the lights are actually shown.

Today CMapSource::Load always runs DecodeLoaded and keeps the decoded bitmap as m_scaled. It also records m_sizeFull and takes the encoded bytes. GetScaled works out the wanted size with NarrowedSize from m_sizeFull and decodes again only when that size differs. So every night source carries a decoded scaled copy. DrawNightShading uses that copy even when bNightLights is false, and then it reads only its pixel size. I'll add a bDecode parameter to Load, defaulting to true so the day map is unchanged. Without it, Load takes the bytes and the full size, and the first GetScaled decodes. I'll also add a const GetScaledSize that gives the size GetScaled would produce. GetScaled will call it, so the two can't drift apart.

One edge case: without a decode, nothing checks that the image has a size, so Load must fail on a zero width or height with a message. Callers need work too. LoadMap passes bDecode through, and FirstTimePreparation loads the night map undecoded. Prefetch and decode start only when greyline and night lights are both on. A test should cover three things: GetScaledSize matches GetScaled's size, an undecoded load leaves IsOpaque false until the first decode, and zero-size images are refused.